In the crop dialog, the player and the black-bar detection can read the disc at the same time, both when the dialog opens on a row without a crop and when Detect is pressed. They should never do so. After detection, the title should carry on from where it was, playing or paused as it was before.

Today OpenRowSource does everything in one step. It loads the player libraries and the DVD plug-in, sets the DVD parameters and the chapters, and opens the source, which always starts playing. TfrmCrop::FormShow opens the source first and starts black-bar detection afterwards for a row without a crop, so the player and the detection read the disc together. The detection still needs the libraries and the plug-in, though. So I'm splitting the loading into its own LoadRowSourceLibraries. At show, when the row has no crop of its own, the dialog can load them, start detection with the player still closed, and open the title only once the bars are found. That avoids a separate loading path.

To resume after Detect, I'm giving OpenRowSource a startPaused argument that defaults to false, so other callers keep opening with the title playing. host.Open takes it too, so that signature has to change. The dialog saves opened, paused and position before detection closes the player. openSource no longer reads the selection itself; FormShow now sets row_, and openSource checks the bounds. The test should pin down that while detection runs the host is not open, and that afterwards the title plays, or stays paused, near where it was.